The native Cholesky path, cho_factor_lower, reads R through a view taken before it allocates the output with np.empty. Code run during that allocation can resize R, and the later reads then go through a stale view. Reading must match R's current state, and the function should fall back to scipy's cho_factor when R is no longer m x m.

Today cho_factor_lower takes an ArrayView of R, checks that it is square and non-empty with at most INT_MAX rows, records m, and calls empty(np, m, m). It then copies from that same view into the Fortran-order buffer. Allocating through np can run Python code that resizes or reallocates R. After that, the view's data pointer and shape may be stale, so the copy can read freed or reshaped memory. Nearby code handles the same hazard in two ways: it copies values out before calling into np, or it takes a fresh view afterwards.

Here I take a fresh view after the allocation. Copying R out first would cost an extra m×m buffer, and the second view is cheap. I make r non-const, re-take it with ArrayView::of(R, 2), and return none if it fails or if its rows or cols no longer equal m. Returning none hands the call back to scipy's cho_factor. A test should have np.empty resize R to a different shape and check that the result matches scipy's.